Previewing a selection of gateways blocks: the window holds the call while every gateway is read, so the operator cannot see that it is busy in the usual way. Preview should run like a batch. The action returns at once, the commands stay off until reading ends, and progress and Escape keep working. It must still change nothing: the last check's images and report have to survive the preview.

Today the preview action's trigger runs the whole read before it returns. The test relies on that: it triggers, then goes straight to checking that progress was shown and that the preview window exists. I want the preview to go through the same background path the batches use, so the window stays responsive and the commands are disabled while it runs. That means the trigger returns with batchRunning() true and the action itself disabled, and the tests have to wait with waitForBatch before they look at the result. The end-to-end preview test needs the same wait after its trigger.

The risk in reusing the batch machinery is that a preview starts to look like a real batch. It could overwrite the per-row state or the stored report. So the test first runs a full check with the prober delay at zero. It then restores the 300 ms delay so that Escape can land mid-preview. After the stopped preview it asserts that reached() still reads as six successes and that report().command is still "check". It also asserts that the action is enabled again afterwards and that the stopped-rows text is unchanged. The WindowWaiter test changes with it: the waiter takes a single window, and the test asks to stop directly instead of sending a key click. That still pins down that the stop question never holds the call in hand.